The codeplug comparison can report no differences for two images that differ in bytes. If two list members swap slots, each side reads the same list, so no row differs. Yet each of those bytes alone changes what is shown, so they are not listed as unshown bytes either. They vanish from the output.

A diff should never come back empty while bytes differ. Bytes behind a row that reads the same on both sides should be reported under that row, with their offsets. A difference in the two files' headers should also get its own line.

Today `unshownDifferences` renders the whole English text of both images. For each differing byte outside the checksums, it copies that one byte across in each direction and renders again. A byte counts as unshown only when neither copy changes the rendered text. That test asks whether the byte can affect the text at all, not whether any row that actually differs explains it. Two members swapped between slots fail the test, because moving one byte alone duplicates a member and changes the text. So those bytes are not unshown. But the final rows match, so `codeplugDiff` prints no row for them and they disappear.

The fix needs to know which rows a byte touches, not just whether the text changed. I plan to flatten each image's `codeplugText(image, 0)` into entries keyed by section title plus `rowKey`. Each entry also records its section and row index. Every section gets a title-only entry, so a section present on one side still counts. Comparing two flattenings gives the set of keys that differ or exist on one side only. When both lists carry the same keys in the same order, I compare them position by position. Otherwise I match them through a map.

Each differing byte is then sorted into one of three cases:
- If any row it touches is among the rows that really differ between a and b, the diff already shows it.
- Otherwise, if it touches a real row, it is a same-value difference filed under that row's section and row index in a.
- Otherwise it stays unshown.

`unshownDifferences` keeps its signature and returns only the last group, so any existing callers need no change. The test costs two extra renders for every byte, where before a byte whose first copy already changed the text cost only one.

In `codeplugDiff` I add a row line such as "Members: same value, other encoding at …" inside the section it belongs to. The section then prints even when no other row in it differs. The indices come from the English text, but the lines are built from `codeplugText(a, language)`. That only works if both languages produce the same sections and rows in the same order, which is probably true and worth checking. I match the section by pointer into `sectionsA`, which is valid inside the callback that walks those same sections. A title-only entry has no row to name, so a byte that touches only a section header falls through to the unshown list.

The header is a separate gap. The image comparison never sees the 48-byte file header, so a version string can differ silently. A small function will take the two header strings and return nothing when they are equal. Otherwise it returns one line listing the differing offsets, counting every position past the end of the shorter string, followed by both headers escaped. The caller that loads the files still needs to pass the headers in and print that line. The header comment also needs to describe the new guarantee.

Tests should pin down several cases:
- Two members swapped give no plain row line but one same-value line, with the exact offset range, under the right section.
- A byte no row reads still appears on the trailing unshown line.
- An ordinary value change produces neither extra line.
- Sections with different row counts still classify correctly, which exercises the map path.
- The header line lists the offsets and text, covers headers of unequal length, and is empty for identical headers.